The decay-run entry point and its probability update still carry the names of the old form handlers, `Button1Click` and `maj`. These names say nothing about what the code does, and they tie the population model to a UI event. Both should get names that describe their behaviour, and the code should work exactly as it does now.

`Button1Click` checks the inputs and clears the history. It then stores the unit and isotope labels, calls `maj` to compute `StepProbability`, fills the lattice with ones and steps through time. The logic is fine. The trouble is that "Button1Click" describes a button on the form, not the model operation, and "maj" is an abbreviation whose meaning is unclear. I am renaming them to `RunDecay` and `UpdateStepProbability` rather than wrapping them in forwarders with the new names. Keeping both sets of names would leave the opaque ones in use.

The header declaration and its doc comment need the same rename, and the default `RunSeams` argument stays. Callers also have to change: the tests that call `maj` and `Button1Click`, and probably the screen code that starts a run. I still need to search the project for other uses. Behaviour must not move, so the existing tests should pass unchanged apart from the names. That covers the draw order, the strict p > r comparison, stop handling and rejecting out-of-range inputs.